A bare `plugin load` name only works with this system's library suffix or with no suffix. Writing `plugin load rankwatch.dll` on Linux, or `rankwatch.so` on Windows, fails. One shared script line should load the plugin on both systems, so the other system's suffix should also name this system's library.

Today, when `Host::pluginCommand` gets a bare name with no slash or backslash, it adds `kLibrarySuffix` only if the extension is not already that suffix. Then it joins the name onto `pluginFolder_`. So "rankwatch.dll" on a `.so` system becomes "rankwatch.dll.so" and the load fails. I plan to strip the extension when it is either ".so" or ".dll", then always add `kLibrarySuffix`. I prefer this to adding a second comparison against the other system's suffix because every accepted spelling then goes through one path. Any other extension is left in place and still gets the suffix added, as before. Names that contain a path separator stay untouched, so explicit paths keep their exact meaning. The comparison is probably case-sensitive, so ".DLL" is not stripped. I leave that as it is.

The existing loader test loops over the stem and the full filename. I am extending it with stem + ".dll" and stem + ".so". For each name it should check that `pluginNames()` is exactly {"rankwatch"} and then unload. The updated comment in pluginCommand explains the cross-system intent.